The main window has no volume control. There is no way to open the volume pop-up from the "Progress Bar" toolbar, and the window does not react when the system mixer's volume changes. Users want a volume button on that toolbar that opens the pop-up, and they want the window to follow mixer changes, while tests can still run against fake platform services.

The window class today holds the tray, about-box and file-type pieces and already forward-declares TVolForm. It has nothing that owns a mixer, no button for volume, and no handlers for a press or a mixer change. The platform services are passed in from main() so that tests can use fakes. The mixer should follow the same rule: CreateVolume takes a MixerApi reference that must outlive the window, so a test can hand in a fake. I want TAudioMixer to stay an incomplete type in this header. A plain unique_ptr would need its destructor wherever the window is destroyed, so I use a unique_ptr with a function-pointer deleter, starting as {nullptr, nullptr}, and set the real deleter in the volume source file where TAudioMixer is defined. If CreateVolume never runs, the pointer stays null and nothing is deleted.

CreateVolumeBut has to build the button only once and return the same pointer each time. Any mouse button pressed on it, not only left clicks, runs VolumeButMouseDown. The toolbar code probably needs a look so that it adds the button, and main() has to call CreateVolume last, after the window is made. Tests should pin down a single button with the hint "Volume", that a press of any mouse button reaches the handler, and that MixerControlChange fires from the fake mixer.